The archive sweep thread, the upload sender and the records worker each build their own thread, lock, wake-up and stop flag, and they do it differently. Starting, stopping and reporting failures should behave the same way for all three, so the sweep needs no private copy of this machinery.

Today the sweep class has its own state: a mutable `lock_`, a `changed_` condition variable, `requested_`, an atomic `stopping_` that is set under the lock and read without it between deletions, `sweepsDone_` and a raw `std::thread`. The upload sender and the records worker repeat the same pattern with small differences. The upload sender's `Start` cannot report a failure, and only the records worker catches `std::system_error`. I am moving all three onto one shared `BackgroundWorker` that owns the thread, the lock, the wake-up and the stop request, and is named for its error lines. `requested_` and `sweepsDone_` stay in the sweep class, guarded by the worker's lock.

Some things need care. The sweep still has to check for a stop between deletions without taking the lock. The upload sender calls `StopRequested` while it holds that lock, so the call must not lock again. `lock_` was `mutable`, probably for a const accessor, so I need to check whether `Lock()` can be called from a const method. Tests should confirm three things: a request starts a sweep, a stop during a sweep ends it at the next deletion, and `Stop` joins cleanly even when the thread never started.